The simulated pendulum's position sensors read exactly, with no noise, while the real ones are noisy. Anything tuned or tried against the simulator therefore sees cleaner center-pass and report readings than the hall's controller ever delivers. The simulated sensors should carry noise as large as the real ones by default, with the amount settable for both the console's built-in simulator and the standalone bob simulator. Zero should give exact readings. A given seed should reproduce the same noise without disturbing the climate's randomness. Bad or missing values should be refused with clear messages, the same way the other simulator options are refused.

Today the controller calls ReadPms(XMm, YMm) with no noise in two places: at a center pass, where it fills FCenterValues, and when it builds a report, where it fills ADC_North and the other three ADC fields. Both readings are exact. I want one ReadPositionSensors method that both places go through. When TBobControllerOptions::SensorNoiseCounts is not above zero, it returns ReadPms unchanged and draws nothing, so a zero setting stays exact bit for bit. The `!(x > 0)` form also sends a NaN down that exact path. Otherwise it draws a Gaussian value for each of North, South, East and West and passes them to the noise overload of ReadPms.

The random numbers need a source. FClimate already holds a seeded generator, but drawing sensor noise from it would shift every later climate value, so a noisy run would have a different climate than an exact run with the same seed. Instead I seed a separate mt19937_64 from a seed_seq made of both halves of the seed plus a fixed stream constant. Same seed, same climate, with or without noise.

The default is 0.7 counts to match the real sensors. On the console side it is one more SimOption row: "sim-sensor-noise", COUNTS, range 0 to 1000, requiring --simulate, and StartSimulator copies it into the controller. The bobsim parser gets "sensor-noise" in ValuedOptions, a RealIn(0, 1000) branch, a default set up front, and usage text. Its --seed help should now also mention the sensor noise. I still need to check that the console's default of 0.7 comes from wherever the TConsoleOptions field is declared.

The console tests should pin the 0.7 default, and show that 0 and 2.5 round-trip through --sim-sensor-noise. They should also pin the messages: "does not take" for "-0.1" and "loud", "needs a value" when the value is missing, and "needs --simulate" when the option is used alone. The help line has to appear in the usage. The bobsim tests should mirror this: the default, 2.5 in the every-option test, "--sensor-noise=0", and refusal of a negative value.